Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. The tree should come out of the formatter unchanged, so real edits are not buried in whitespace noise and a format check can pass.

The code itself is correct. The problem is purely layout. In this file, QValidator is listed before QVBoxLayout. The formatter sorts includes case-sensitively by byte value, and 'B' sorts before 'a', so QVBoxLayout belongs first. In CycleButton_Click, the condition on EnviaComando, b.storesLot and Text1 is split where the formatter would not split it. The other sources have the same kinds of drift: over-long test loops and initializers, a wrapped call that fits on one line, a comment aligned with three too many spaces, and ternaries that are laid out differently from the formatter's output.

I will run the formatter over the tree with the existing configuration rather than fixing lines by hand. That way the result matches exactly what a format check expects. I will not edit the configuration. No logic, string or condition changes, so the short-circuit order in CycleButton_Click and the LotRecord padding stay the same. No new tests are needed. The existing suite, including the lot-box and report tests whose formatting moves, should still build and pass unchanged. A follow-up formatter dry run should report nothing left to change.